The title bar's remote-control indicator is hard to read and misleading. When listening works it shows "Remote: 127.0.0.1:9990, 9991…", a bare list of numbers that doesn't say which port is Videohub, which is the control API and which is the web page. When a port is already held by another program, the listener that failed simply drops out of the list, so the indicator still looks healthy. The user wants each port labelled by what it serves. When a port is taken, the indicator should say so plainly and name that port. Failures should show up rather than vanish.

Right now MatrixService::listeningPorts builds a short string from whichever servers actually came up. A listener that failed just isn't in it, and its errorString goes into listenErrors. Nobody in the title bar reads listenErrors, and the service doesn't record why a listen failed. So the UI can't tell "port in use" apart from any other error, and it can't say which port it was. That missing information is why a busy Videohub port looks like a working setup with one fewer number.

Instead of patching the string, I'll move the presentation into the title bar and have the service report facts. The service will keep listenErrors and also a list of the ports another program holds. That list comes from each server's portInUse() at the point its listen fails. One helper, noteFailedListen, records both for the control, Videohub and web listeners, so the three call sites can't drift apart. Both lists are cleared at the start of startListening, so a retry doesn't keep stale ports. Once the indicator is built from videohubPort, controlPort and webPort, listeningPorts has no callers, and I'll drop it and its declaration. The portInUse() accessor on the servers probably needs checking or adding elsewhere.

In the title bar, busy ports win: the text reads "Remote control: port N in use". Any other error gives a generic "not open" message that points to the tooltip. Otherwise the text is "Videohub 9990 · API 9991 · Web 8080", skipping any port that is 0. The tooltip holds the listening summary, when the service is listening, plus every error. Both text and tooltip follow whether the remote action is checked, not isListening, so a failure stays visible while the user has remote control switched on.

The tests should cover three things. First, the labelled text for a normal start, with the tooltip containing the address. Second, the label must not overlap the title-bar buttons. Third, a QTcpServer holding the Videohub port must produce exactly the in-use message, and the text must clear when remote control is unticked.